With the forms as the program ships them, PIT-37 does not behave like PIT-36. Its form record does not carry a working open hook, and its computation does not reach the fields of the open pages. So opening the basic return or recomputing a PIT-37 set can fail. PIT-37's opener registration should match PIT-36's.

Today registerPit37Opener takes no arguments. It only installs the form-window opener for kTypPit37 through engine::rejestrujOtwieracz. PIT-36's registration also takes the registry and calls zeznania::zapewnijPolaFormularzaNaEkranie on it. As part of this work it also gets zeznania::rejestrujOtwieraczZeznania for "PIT36" with UruchomPit36. PIT-37 gets neither, so its record's open hook and on-screen field service are probably missing whenever PIT-37 is registered without PIT-36 doing it. Relying on PIT-36's call to provide the shared field service would be fragile. I'll make registerPit37Opener take an engine::FormRegistry& and do the same two calls, with "PIT37" and UruchomPit37. The header needs a forward declaration of engine::FormRegistry. Every caller of registerPit37Opener has to pass the registry, and that still needs a look.

Calling zapewnijPolaFormularzaNaEkranie from both openers is only fine if it is idempotent ("ensure"). I should confirm that before relying on it. The tests should pin down two things against registerForms2019. Every declared main return gets bOblicz, bUruchom and bZmienionoDodatkoweSumatory set in modes 1, 2 and 3. UruchomPodstawowy on a PIT-37 set shows that set's PIT-37 form, the same as it does for PIT-36.